When a device changes one of the status entries the window shows on every reply, each reply is posted to the interface thread. The window then gets redrawn far more often than the display can show, which wastes interface-thread time during idle polling. Status posts should come no more often than once per display frame. Replies in between should still be stored, and a later post should carry the latest values. Tests need a way to turn the frame limit off.

Right now, once PostStatusChangesOnly has been called, StatusWorthPosting returns true in four cases: the filter is off, m_bPostNextStatus is set, STATUS_REPOST_MS has passed since m_nStatusPostedAt, or any shown entry differs from m_statusPosted. Nothing limits how close together two posts can be. A device whose shown entry flips on every poll therefore gets a WM_LEVEL_DATA_RECEIVED for every reply. I want a minimum gap, checked before everything else except the unfiltered case. If less than the frame time has passed since the last post, nothing is posted, not even a forced one or a repost. The reply is still stored in g_nDeviceStatus, and the view reads the latest status when it handles the message, so nothing is lost.

I'll pass the frame length into PostStatusChangesOnly and keep it in a member. The default is 1000/60 ms. The existing change-only test passes 0 so its expectations stay as they are. The new test sends three changing replies inside one frame and pins down that exactly one is posted while the last value is still stored. It then lets a frame pass and checks that a reply carrying the same value posts, because m_statusPosted still holds the first value. The bench comment needs updating as well.